The statistics screen only shows its results as text beside each question in the grid, or as a printed sheet. Users want a bar chart of the current run's results, with one bar per criterion showing its count out of the fiches concerned. The chart should open in its own window, be printable, and be savable as an image. It should only be available once a run has produced results, and should go back to unavailable when the user starts another statistic. This makes it much easier to read and share several percentages at a glance.

Today Statis has four buttons. Command2 runs the statistic, writes resultat->textes into column 2 of MSFlexGrid1 and swaps itself for Command3 and Command4. Command3 goes through autreStatistique, which clears the column and brings Command2 back. Command4 offers to print and then also calls autreStatistique. The structured results in resultat->lignes are dropped once the grid has been filled from resultat->textes, so nothing is left to draw from after Command2_Click returns. That is the real gap: I need to keep resultat->lignes in a member, resultats_, for as long as that run is on screen.

I'll add a fifth button, "Graphique", placed after Imprimer at 2370, and grey it out instead of hiding it. Hiding would break the show/hide dance the other buttons already do, and a visible greyed button tells the user the feature exists. It becomes enabled in Command2_Click only when resultats_ is not empty. A run with no criterion has nothing to draw, so it stays grey. autreStatistique clears resultats_ and disables the button again, and Form_Load disables it too. Since Command4 ends in autreStatistique, printing also resets it, which seems right.

The chart itself lives in another unit (FenetreGraphique, barresDe, nomEnqueteAffiche). Here I only open it, titled "Statistique sur" plus the survey's displayed name. I keep it in a QPointer, Graphique1, so that if the user closes the window the pointer becomes null rather than dangling. A second click closes the old window and opens a new one, so there is only ever one chart, and it reflects what is on screen now. Trying to update the old window in place would need more API for little gain. The header needs the QPointer include and the chart header.

Tests should check these points:
- The button is visible, greyed and labelled "Graphique" at first.
- It stays greyed after an empty run.
- After a run with criteria it is enabled, and clicking it opens a visible window.
- The window's barres match each criterion's label, count and total.
- Bars actually get drawn in the window and in an exported image.
- "Autre Stats" greys the button again.
- Printing and saving as PNG from the chart window work.
- The bar's share is 0 when the total is 0 and never exceeds 1.